Several slicing outcomes leave the user guessing. When Smart Sense is asked for more songs than a side can hold, it quietly places fewer cuts. When Auto Sense finds no silence, the only explanation is "no slices", with no hint that Smart Sense suits records that never fall silent. A typed cut time that is not a real time should stop a job that cuts at typed times before any file is written. The user should also learn when the titles given do not match the number of slices. The marker job should be able to use more than a side's first ten markers when the front end asks.

The job runner's free functions, RunJob and ReadTypedCutList, are moving into a jobs namespace, next to model::, detect:: and audio::. Every call in this test file has to use jobs::RunJob and jobs::ReadTypedCutList. That part is mechanical. The behaviour work is in what the jobs report back to the user, and the tests need to pin it down.

First, Smart Sense. AnalyseSide now shows a "Smart Sense" message when the analysis succeeds and result.smartMessage is not empty. So when songCounts asks for 60 songs on a side that holds 13, the user hears how many cuts were placed. I extend SmartSenseCutsEverySongOfALongSide in two ways. After the 4-song run into folder b, no message is raised at all, which guards against the message firing when things are fine. Then a 60-song run into folder c must produce exactly one message starting "Smart Sense|Side 1: " that contains "cuts placed". I check for the phrase rather than the full text, so the wording of the count can change without breaking the test.

Second, Auto Sense on a side of continuous noise. The per-side reason becomes "no silent passage found", and the "No slices" message goes on to suggest choosing "Smart Sense". The test checks the message's opening sentence exactly, anchored at position 0. It checks the hint only by substring, so the message can grow.

Third, malformed typed times. Today ReadTypedCutList probably reads leading digits and quietly turns junk into a zero or a partial time. The wanted behaviour is a refusal before anything is written, and the refusal must name every bad field. The message should use the caption "Typed times" and list one line per bad box, such as side 1 box 3 and side 2 box 1, along with the accepted forms. There are edge cases here. Empty boxes are fine. "0:01" must be accepted, so the m:ss form counts. The refusal has to hold for both SliceAutoOrTyped and SliceByMarkers while cutsHow is 1. No status event may be raised and no 1.wav may be created. When cutsHow is 0 the typed fields are never read, so the same bad text must not block a marker job. I also assert both refused and typedTimesRefused, so callers can tell this refusal apart from the missing-files one.

Fourth, the marker count. The window's marker job considers only the first ten markers, so twelve markers give 11 slices. A front end can set markersCounted to kMaxCuts and get 13 slices. I would rather let the context say how many markers count than change the default, because the window's behaviour must stay as it is.

Last, the final status. After SliceAutoOrTyped with three typed cuts, which make four slices, the last status reads "Finished." when the titles match. Trailing empty titles should not count, so "a", "b", "" counts as 2 titles given. Five titles, or a mismatch, should be reported as "Side 1: N titles given for 4 slices." Interior blanks count as positions: "a", "", "", "d" matches the four slices. A table of cases inside one test keeps all three rules together. I put the typed-times, marker-count and final-status tests in a second anonymous namespace after the existing ones, which leaves the earlier tests where they are.